Several source files each keep their own private helper for converting between std::string and QString using the local 8-bit encoding. The regional settings code, the record list model and the engine list model all duplicate this logic. We want one shared conversion used everywhere, so the encoding rule lives in a single place and cannot drift between files.

Right now the regional settings file defines its own FromQt in an anonymous scope, calling toLocal8Bit().toStdString(). It uses it for TimeSeparator, AmText and PmText. The record list model has identical ToQt and FromQt helpers. The engine list model has its own ToQt, built on QString::fromLocal8Bit with an explicit size. These are copies of the same rule. If someone later changes the encoding, say to UTF-8, in only one file, strings would round-trip differently depending on which widget or setting touched them. I'll move both directions into a shared header under platform, named ToQString and FromQString. Each file includes that header and drops its local copy.

The shared versions need to keep the local 8-bit semantics exactly. Otherwise this stops being a pure refactor. ToQString should keep passing the length explicitly, so embedded nulls and non-terminated data behave as before. The call sites only need renaming. Note that regional settings still builds its QLocale with QString::fromLocal8Bit directly; that could probably use the shared helper too. A test should round-trip ASCII and non-ASCII text through both helpers. It should also check that AM/PM text and the time separator come out unchanged for a known locale.